The contact row menu has no way to rename or remove a contact. Once a contact is on the list, the user cannot change its name or take it off without another client. While the account is connected, the menu should offer renaming and removal. Any change goes to the server, and the list follows what the server reports.

GetContactMenu builds the row menu from history, details and away message, and nothing there edits the list. I want two more entries, rename and remove, and only while Connected(), because neither can reach the server offline. Their handlers get a CItemInterface* row. That row comes from the program's selection, so it may not be one of our rows. Each handler first checks protocol->IsOwnContact(row). It casts to CCLItem* and hands off to RenameContact or RemoveContact only if that check passes, and it returns 0 otherwise. This matches the null-protocol guard the other handlers already use.

The real work belongs in the protocol class. RenameContact and RemoveContact check the connection again and make sure the model still holds the contact. They save the uin before opening a dialog, the name dialog or a yes/no box. After the dialog closes they look the contact up again by uin, because the connection may have dropped or the contact may have left the list while it was open. The network then gets SetContactName or RemoveContact, and the list is not touched locally. This work also needs the new text ids, the name dialog and both network implementations. Tests should pin three things: no entries appear offline, a foreign row is refused, and a contact that disappears during the dialog sends nothing.